On the title screen, the option arrow buttons at x 420 are drawn 25 pixels wide, but they only respond to clicks from x 420 to 435. The extra nine drawn pixels cover part of the title picture and look clickable when they are not. These buttons should be drawn exactly as wide as they respond, so the title picture beside them shows through unchanged. Both the raised and the pressed states need this.

Right now blankicons2 and click_arrows draw every ArrowButton with copy_sprite. That call always copies a 25-pixel cell from column 0 or 25 of the sheet, using row 50 for raised and row 75 for pressed. The click test in click_arrows accepts x from button.x through click_x1. For the buttons at 420, click_x1 makes that span 16 pixels, so the drawing runs about nine pixels past the area that responds. Copying the usual sprite and then repainting those columns from the title picture would be fragile. The simpler fix is to give the narrow buttons cells of their own on the sheet, starting at x 80 and 16 wide. I add one helper that both call sites use. It treats a button as narrow when click_x1 - x + 1 equals 16, and then blits width 16 from the narrow cell. Otherwise it keeps kArrow width and the existing 0/25 column. Height stays kArrow, and the rows stay 50 and 75.

The tests need to know about this too. Their Arrow gets a width and a sheet_x, so the raised and pressed checks and the region masking in TheRestIsTheTitlePicture use the true width. ArrowsAt420AnswerOnlyTo435 should check that the 9×25 strip at x 436, level with each of those buttons, still shows hTitlegfx. The sheet itself probably needs checking to confirm it really has narrow cells at column 80.